Every encrypted or decrypted output is fsynced before it is closed, and its folder is synced after the rename. That stalls jobs even when nothing is at risk, as with a new file written beside a source that is kept. Sync only when the output replaces an existing file or the source is deleted afterwards.

Today CFileJob::Finish calls out.Finish(), and that always syncs the data before closing. Commit then always syncs the folder. The stat of the final path happens only after Finish, and only to work out replacesSource. I want durability to depend on what a crash could lose. If a new file sits beside a kept source, a crash costs only the new output, and it can be made again. If the output overwrites an existing file, or the source is removed afterwards, the old data is gone, so the new data must reach the disk first. So I move the stat ahead of Finish and pass replace || targetExists. COutputFile::Finish takes that flag and remembers it, and Commit skips the folder sync when it is false. The later replacesSource check still uses the same stat result.

Separately, the periodic writeback in DoWrite gains a waiting pass over the earlier window. That way the final sync, when one runs, has only the tail left. A test should count the sync calls in three cases. A fresh .kvn beside a kept source gets none. A rerun that overwrites the older .kvn gets one. Replace mode, where the source is deleted, gets one.